Destroying a QMyListWidget after a mouse press has armed a drag reads freed memory. The sanitizer build reports it. The fault comes in the late teardown, when the base item view empties the model and its removal signals still reach the list's drag bookkeeping. Deleting the list in that state should be clean, and a test should keep it that way.

The list's destructor is defaulted today. The constructor wires the model's signals to a slot, and the slot that matters is forgetDrag, which clears the drag state when rows go away. When the widget is deleted, the QMyListWidget part is destroyed first. After that, the item view base empties the model, and rowsRemoved still calls into forgetDrag on a derived object that no longer exists. Qt disconnects receivers only in QObject's destructor, and that runs after the base view's teardown, which is too late. The cleanest fix is an explicit destructor that disconnects everything from model() to this. Guarding inside forgetDrag cannot work, because by then the object is already gone. It is probably worth checking that nothing else connects the model to this list and depends on firing during teardown.

The test builds its own icon-mode list with three page items and shows it. It presses on the second item's rectangle so that a drag is armed, and checks that currentItem moved to that item. Then it deletes the list through a QPointer and checks that the pointer is null. The real assertion is that the sanitizer build stays quiet. I'll add QPointer to the includes.